A message dialog opened from a document window ignores that window. It appears as a free-floating, application-modal box that blocks every window, and it is not attached to the window that raised it. When a parent window is given, the dialog should belong to that window as a sheet and block only that window. Without a parent, it should stay application-modal as it is today.

MessageDialog::show takes a Window* parent but discards it. The parameter is commented out, and a bare QMessageBox is built with no owner. The existing comment admits the consequence: the box is application-modal either way. The test-seam path before it records the shown message and returns a button, and it never reaches Qt, so only the real-dialog branch needs work. I already have a way to get the underlying widget, parent->QtWindow(), so I include the Window header and pass that widget as the QMessageBox owner.

I want real window-modal behaviour rather than just a transient owner. So when an owner exists I set Qt::Sheet and Qt::WindowModal. The caller still blocks, because exec runs a nested event loop, but other windows stay usable. A null parent, or a null QtWindow(), leaves owner null, and the box keeps today's application-modal default. Because the seam path bypasses Qt, tests can only confirm that recording still works with a parent passed. Checking the sheet's behaviour itself needs a manual look on the platform.